The monster tests check material animations unevenly. One file has its own free helper that always expects a one-shot animation. Others check only the index, or write out four assertions by hand. Poison, hit flash and appear tints therefore go unchecked for speed and looping. I want one shared check of index, speed and loop across the monster suites, so these looks are fully pinned.

Right now the Npcs test file has a free ExpectLook that takes the CSMatAnimManager and always asserts that loop is false. GrabFights finds the animation and asserts index, duration and loop by hand. The poison test and the Monster1006 appear-tint test compare only the index. So nobody verifies that the poison tint (6) or the appear tint (39) loops untimed at 0.0. The ordinary hit flash (1 at 0.15, looped) is never checked at all. I'll move the helper onto MonsterScenario, since matAnims is already a fixture member there. It will take a `looped` flag instead of hardcoding once. Then the Npcs calls just pass false.

ASSERT_NE inside a void helper only returns from the helper, and the caller goes on running its checks after it. Once the helper exists I can tighten the tests. The hit-stop test should also expect the looped flash. The grab-tint test should gain an unstruck case: held, with no blow, it should show no tint. The 0.0 duration for untimed looks is matched by EXPECT_FLOAT_EQ within four ULPs, not exactly.